When a big hosts list is saved or exported, the whole output file is first built as a single string in memory and only then written. This covers the hosts file from the sorted array, the domain export and the sorted name list. With a very large list, the program holds the entries and a full second copy of the formatted text at once. That memory peak can make saving slow or fail. Output should go to disk as it is produced. The new file must still replace the old one only once it is complete, so a failed write never leaves a broken file.

Today each save handler in Form1 (ExportDom_Click, Command7_Click, Command3_Click) declares a std::string. It calls the matching formatter with a pointer to that string, yields (except in Command3_Click), and passes the finished bytes to SaveBytes, which calls platform_.WriteFileAtomic. The formatters are being reworked elsewhere to take a ByteSink and push their text through a chunked output. So the string-building calls in this file can no longer work. The hosts-file path in the other Form1 file and the CLI are moving to a FileContents callable handed to WriteFileAtomicInPieces, and this file should follow the same shape.

I'll turn SaveBytes into SaveFile, which takes a const FileContents& and calls WriteFileAtomicInPieces. It keeps the yield and the saved/failed messages. I keep the atomic-replace comment but reword it: the file now replaces the old one once it is whole, rather than once it is fully formatted in memory. Each handler then passes a lambda that runs its formatter into the sink. I could have kept an in-memory string and fed it through the sink in one piece, as the CLI's string_view Write overload now does for reports. But that would keep the very memory peak this is meant to remove.

Two details matter. In Command3_Click I take CurrentDateTimeText() once, before the lambda, so the date is fixed before writing starts and the capture by reference stays valid. The explicit YieldNow between formatting and saving drops out in ExportDom_Click and Command7_Click, because formatting now happens inside the write. Command3 still passes slice_yield_, and the sort before export stays as it is. A test should check that each of the three saves writes the same bytes as before. It should also check that when the write fails, the existing file is left untouched and the failure message appears.